Starting qvx5 with a file name, such as "qvx5 report.qvx", ignores the file. A file named on the command line should open just as File > Open > Data File would open it. This lets users open reports from a shell or a file association. A report restored after a crash must never be replaced.

Today mnuOpenDataFile_Click asks the dialog for a path and then reads that path in the same function. The only way into the reading logic is through the file dialog. The try/catch that stops a raised RuntimeError from ending the program lives inside runCommand, and runCommand only runs commands looked up by name. I will split both. openDataFile(path) takes everything after the dialog, so the menu item becomes a two-line wrapper and behaves as before. runGuarded takes the catch block, so startup code can run an arbitrary lambda with the same protection the menu gets, and a cancelled dialog still returns quietly.

The startup code should turn the path absolute before calling, because cmdlg1FileName is kept for later saves. It should also skip opening when a recovery was restored. Tests should check two things: that the menu path still opens a file, and that an exception thrown from openDataFile through runGuarded is caught rather than propagated.